OFX 2.2 bank statements can carry, besides the booked movements, a list of pending ones (BANKTRANLISTP, each line an STMTTRNP). The OFX reader ignores these today, so a user importing such a file never sees the pending card payments and the like. They should be read as lines of the same statement, marked as pending so they can be told apart from booked ones. Their amount, counterparty and text should be read as usual, and they should be dated by their transaction date, since they have no posting date.

Right now LeggiOfx starts a new Riga only when it opens an STMTTRN tag. It closes the pending line with chiudiRiga when STMTTRN closes, and it reads fields such as TRNAMT, DTPOSTED, DTUSER and DTAVAIL only while dentro("STMTTRN") holds. An STMTTRNP element matches none of these checks, so its fields are skipped. Worse, a TRNAMT inside it has no line of its own to go into. The pending list simply vanishes.

The simplest fix treats STMTTRNP as another kind of transaction. It opens and closes a Riga at the same points as STMTTRN, and the field parsing runs inside either element. That way name, memo, payee and amount handling are shared and not copied. To keep the pending lines apart I set a flag on the Riga, inAttesa, when the opening tag is STMTTRNP. The flag probably has to be added to the row type, and whatever consumes righe may need to look at it. I'd leave that for a separate check.

Pending lines carry DTTRAN instead of DTPOSTED. I map DTTRAN to contabile, but only when inAttesa is set, so a DTTRAN that turns up in a booked line can't overwrite its posting date. A test should build an OFX 2.2 file with one booked line and one pending line and check four things. There are two rows in one estratto, and only the second is pending. The pending row takes its date from DTTRAN and keeps its amount and counterparty from NAME. Finally, the pending row has no error, even though it has no FITID.